Opening the CF4 entry from the program only tells the user that the window is not available yet, and the requirements check passes as soon as a stay number is set. Users need to open, fill in, print and save a stay's PhilHealth CF4. The check should say whether that CF4 is actually complete and name the parts still to be entered.

The shell header declares the application shell's members: the code pick list and listing view widgets, the component context, the main menu presenter, and a lazily made report service. Nothing in it gives clsCF4 a window to show entries in. So ShowEntry has nowhere to open, and ValidateRequirements can only check that IdNum is set. I want the shell to own a widget-backed CF4 entry window as a member next to the other widget services, so it lives as long as the shell. I also want a cf4Entry() accessor, mirroring reportService(), that hands back the user's clsCF4 already connected to that window. It returns null when the hospital does not show the CF4.

clsCF4 then needs a setter for the entry window and an optional connection. ValidateRequirements becomes false without a connection, so the class-library test that expected true after only setting IdNum now expects false. I still need to check where the shell's source hands the window to clsCF4 before the first ShowEntry. A window test should type each text part and choose an outcome. It should then confirm the missing-parts label reports everything entered, and that Save shows its message and writes one tbCF4Entry row.